The skin markup builder does not recognise list elements. The update window's skin declares a List with a ListHeader and ListHeaderItem columns, and that markup cannot build today. These tags should build into working list controls so the list appears with its declared header, column widths and scroll bars.

The builder maps tag names to constructors through the kBuiltInElements table, which pairs a name such as "Text", "Progress" or "ScrollBar" with a Make<T> factory. None of the list classes have entries, so a List, ListHeader or ListHeaderItem tag in markup has no factory. The list controls themselves already exist in the list, list_header and list_rows headers. The fix is to register them in the same table, the way every other control is registered, instead of adding a special path for lists. That means six entries for the list, the header and header item, and the text, label and container row elements. It also means including their headers here.

I also need to check how the manager is reached from the builder. The test probably passes the window's manager to Create so that naming works. A test should build the update skin's List_Holes markup and check that the built control is a List found by name. It should check that the header has four items and a height of 32, and that the column widths are 26, 355, 172 and 62. It should also check the selected background color and that both scroll bars exist.